The controls screen has two problems. Choosing "defaults" overwrites the saved copy, so Undo/cancel afterward cannot bring back the player's previous keys. The screen also has no way to bind a key to a control without that key ending up on two controls, and no way to tell whether some control is left without a primary key. Binding and cancel should behave as a player expects.

Right now set_default_controls fills every slot with no_key, sets each control's first key from kDefaultFirstKeys, and then copies keys into backup. The constructor relies on that copy. The cost is that pressing defaults on the controls screen also overwrites the backup, so restore_controls returns the defaults instead of the player's keys. I will take the copy out of set_default_controls and have the constructor call backup_controls itself. That keeps a fresh object consistent, and backup then changes only when the screen asks for it.

For rebinding I will add assign_key. It ignores a control outside 0..control_count-1 and a code outside 0..255. Otherwise it clears that code from every slot, first and second, on every control, and then writes the code as the control's first key. The second key is left alone unless it held the same code. This keeps each key on at most one control. Clearing a key can leave another control with no first key, so I will add any_first_key_missing for the screen to check, probably to warn the player before accepting.

Tests should cover these points:
- Defaults followed by restore gives back the earlier keys.
- Assigning a key removes it from the other control.
- Bad arguments change nothing.
- The missing-first-key check is true after a steal and false after defaults.